When tabs are put to sleep, the browser snapshot records only each tab's URL and title per window. Whether a tab is pinned is lost. Anything that later works from the snapshot, such as deciding which tabs to close or rebuilding a window, cannot tell pinned tabs apart. The snapshot should carry each tab's pinned state.

Today `listedWindows` reads each tab from the browser's list reply into a `ListedTab`. That holds an id, plus a URL and a title only when they are non-empty strings. `snapshotReply` then passes parallel vectors of URLs and names to `browserscripts::snapshotItem` for each window. The reply probably already includes a `pinned` field, but it is dropped. That is probably why sleep results can't explain tabs being left open, which the sleep summary is now meant to report.

I'll add a `pinned` flag to `ListedTab` that defaults to false. It is set only when the reply has a boolean `pinned`, so a missing or malformed field is treated as unpinned rather than making the whole reply invalid. A third parallel vector of bools goes to `snapshotItem`, which means its signature has to change in the browserscripts code and so do any other callers. That needs a look. A test should check that a pinned tab reaches the snapshot marked pinned, and that a missing or non-boolean field gives false.